Several test suites carry cases that sit in the wrong place: the register suite checks filtering and paging, duplicate entry, and checking files by content and by name. Other suites check audit-trail wording, chart time-axis labels, the size budget for encoded samples, and the round trip of release text forms. I want these cases taken out of the suites they are in now, so each suite covers only its own subject and its fixture stays small. The behaviour they guard still needs coverage somewhere, and nothing else in these suites should change.

The register test file has three cases I want to take out. filterAndPages is data-driven. It enters four cycles for controllers A and B and compares store->count(filter) against the size of the expected list. It then pages through store->cycles one cycle at a time, with each page starting after the last cycle of the page before. It checks that listed cycles have empty samples and a positive sampleCount, and that "%" in the text filter matches itself. sameCycleTwiceIsOneEntry checks that the same log hash or the same controller/cycle key gives AlreadyPresent with the first id, and that duplicates inside one batch collapse. It also checks that a batch holding a NaN sample fails as a whole, and it looks entries up by log name and by an upper-cased SHA-256. filesAreCheckedByContentThenByName runs CycleVerifier::verifyFiles over five paths: the original log, a renamed copy, an edited file with the same name, an unrelated file and a missing file. It expects Ok, Ok, Altered, Unknown and Unreadable.

These mix concerns in one suite. The register file's fixture recreates a store and a temporary directory for every slot. The remaining cases, such as importTakesLogsOnceAndNamesTheRest, the damage checks that count "DELETE FROM cycles" statements, and releaseRules, are about import, damage detection and release. The paging, duplicate and verifier checks each test a narrower piece of behaviour, and they probably fit better in suites aimed at those parts. The same pattern holds in the other suites. auditTrailInWords and timeAxisReadsHoursAndMinutes test pure static helpers, AuditTrailModel::detailsInWords and CycleChart::ticks, yet they live in the records tab GUI test, which builds widgets. twoHourCycleIsAFewKilobytes prints a byte count and asserts it stays under 6000. releaseTextFormsRoundTrip checks that Release::parse accepts both Release::keyword and Release::text for every entry in ReleaseChoices.

I am removing the cases outright rather than trimming them, for example keeping only the "all" row of filterAndPages. A partial case would still leave the subject in the wrong suite and keep the cycle and withLog helpers busy in a file that no longer needs that variety. I am not touching the slots between the removed ones. The import test, the damage test ending in the report.entries and cycleId check, releaseRules_data, the GUI cases around pushButtonExportList and enteredCycleJoinsTheListAndTheTrail, and damagedSamplesAreRejected_data all stay as they are.

There are edge cases to watch in what this coverage protects. The paging depends on a cursor at the last cycle, ordered newest first. The escaping of "%" and "_" in text search is easy to break. Hash lookup must ignore case. A batch must be all-or-nothing when one cycle's samples cannot be encoded. The time-axis rows pin the step changes at 7200 versus 7201 seconds and the labels beyond 99 hours. The audit wording must leave a string that is not JSON exactly as stored. If none of these is checked anywhere after the removal, a regression could go unnoticed. I still need to confirm where each one is covered.

What else has to change: helpers that only these cases used may become unused in each file, such as write, or includes for std::nan, CycleVerifier, CycleChart and AuditTrailModel. I need to check each file for leftovers that would draw compiler warnings. The STATION_GUI_TEST_MAIN(TestRecordsTab) entry point and the private QTemporaryDir member in the release suite stay. The class bodies must still close cleanly after the last removed slot.

For testing, each suite should still build and pass with its remaining slots. Wherever this behaviour now lives, I want it to pin the same facts. That means paging lists every filtered cycle exactly once in newest-first order. Duplicates by hash or by key return the first id. A bad batch leaves the count unchanged. The file check reports Ok, Ok, Altered, Unknown and Unreadable in that order. The tick labels and wording match the strings given in the old data rows exactly.